When a viscous iteration pass produces NaN or infinite values, the iteration keeps going. The NaN spreads through the stations and every later pass, and the run ends with meaningless numbers instead of a clear failure. The run should stop at the first such pass and report which pass it was and whether the residual, the boundary-layer state or the forces went non-finite.

The iteration guard today watches the residual history for stalls and mark cycles. `residual_repeats` already treats NaN as not repeating, but nothing detects a non-finite pass, so a NaN just keeps circulating. I want one helper that looks at an ended pass and says what is non-finite, in a fixed order. First it checks the rms. Then it checks the primary variables ue, theta, dstar, ctau and ampl of each side's stations. Then it checks cl, cd, cm, cd_friction and cd_pressure. The driver can then map the answer to a `NonFiniteState` error carrying the pass number. I return an optional category rather than a bool because the error text names which kind of quantity broke.

The station check covers only indices below nbl. It clamps with min against the span size so a short span cannot be overrun, and wake copies beyond the count are ignored. Tests should pin down this order: the residual comes before stations, and stations come before forces. They should cover NaN and both infinities, the last counted station being included, the slot just past nbl being skipped, and the all-finite case returning nothing. The driver call site still needs a look to wire it in.